When the settings file is missing or empty, the program writes default settings in its place. This is not reliable today. Another program can fill the file between our check and our replace, and its content is then overwritten. If the settings name is a symbolic link, the link is replaced by a plain file, so the file it points to never gets the defaults. An empty file with a second hard-linked name gets split from that name. Defaults should be written only if the file is still missing or empty when it is replaced. The change should reach the file a link leads to and leave the link in place, and it should never silently part hard links.

Today `SettingsFile::Create` loops on `fs_.Length(Path())`. If that reports the file missing or zero-length, it calls `WriteLinesReplacing`. That function builds a `FileReplacement`, writes the lines and calls `MoveOver`. `MoveOver` flushes and closes the temporary file, and only then sets its attributes and permissions by path through `fs_.SetAttributes` and `fs_.WritePermissions`. Finally it calls `fs_.Replace(paths_.temp, paths_.file)`. Every step works on names, and nothing holds the target between the length check and the replace. Another program can therefore write real content into the file in that window, and we replace it with defaults anyway. The length is also taken from the name. For a symbolic link the name itself probably has no length, so the check and the replace both act on the link rather than on what it points to.

The fix is to keep handles open across the whole operation. The settings side reads the file once, gets its length, hard-link count and final path from the open file, then opens the target through `OpenToReplace`. That open keeps others from writing it, and `WhileHeld` waits briefly while another program holds it. The open target is passed into `MoveOver(held)`. The output file then moves itself over the target and closes `held` just before the move, since Windows will not replace an open file. If there was no file, nothing is passed, and a file that appears meanwhile makes the move fail with `kFileExists`. I treat that like a held file: `MoveOver` returns false, the loop in `Create` looks again, and whatever the other program wrote is then no longer empty and survives.

I could keep the name-based calls and just re-check the length right before `Replace`, but that only narrows the race instead of closing it. For the same reason, attributes and permissions move onto the open output handle. `GiveOwnPermissions` now takes the `OutputFile` and calls `temp.WritePermissions`, so nothing else can be put under the temporary name in between. It still reads the old file's permissions through `fs`, and still tolerates `kNotSupported`. As a result, `Writer::Finish` must stop closing the file: it writes and flushes only. `out_` is now reset only after a successful move, because the file stays open on failure.

For links, the new `Followed` helper takes the final path from `FileFacts`. If it is empty or equal to the file's own path, the paths come back unchanged. Otherwise the temporary file goes beside the final file under the temporary file's own name. The last backslash is found with `letters.FindLastOf` so that double-byte ANSI paths split correctly, which is why `RewritePaths` has to carry the `AnsiLetters`. If either path has no backslash, I fall back to the original paths. For hard links, `Create` refuses with `CannotReplace(kNotSupported)` when `names > 1`, because no replace can keep the second name attached.

`WriteLinesReplacing` goes away, and the settings code drives `FileReplacement` directly, so the header no longer needs `<vector>`. The `FileSystem` and `InputFile`/`OutputFile` interfaces gain `Describe`, handle-based attribute and permission setters, and the handle-based move, and every implementation and fake will need them. `Test` should also take its length from the opened file.

Tests should cover these cases:
- A file filled between the check and the move keeps its content.
- A file created meanwhile makes `MoveOver` return false and the loop stop without writing.
- A link gets defaults in its target, the link stays a link, and the temporary file is placed beside the target.
- A file with two names throws.
- A held target is still retried.
- `Followed` returns the paths unchanged for an empty final path, an equal final path, or a path without a backslash.
- A failed move leaves the target untouched and probably cleans up the temporary file.